Two test fixtures in the connection-limits tests, the stalled-readers one and the takers-and-non-takers one, each carry their own copy of the same setup. Each shrinks the live event account to a small budget, uses long time limits so that only the account can end a connection, and restores the default budget after the test. The only difference between them is the budget size. The duplication means a fix to the setup or teardown has to be made twice. It also makes it easy for the two to drift. There should be one shared fixture for a small live account, with each suite stating just its budget.

Today `StalledReadersTest` and `TakersAndNonTakersTest` both derive directly from `ConnectionLimitsTest`, and they repeat the same pieces. Each overrides `Options()` to wrap the base options in `with_long_limits`. In `SetUp` each sets the live account budget before calling the base `SetUp`. In `TearDown` each calls the base `TearDown` and then restores `kLiveEventBudget`. The only real difference is `kBudget`: four answer frames for stalled readers, so three frames of a growing answer fit and a fourth does not, and three large frames for the takers case. The ordering matters in both. The budget is set before the server starts and put back only after it is torn down, so the shared version has to keep that order exactly.

Since the budget is a compile-time constant that differs per suite, I'll make a class template parameterised on the budget as a `std::uint64_t`. It keeps `kBudget` as a `static constexpr` member so existing uses inside the stalled-readers tests keep compiling. A virtual budget accessor or a constructor argument would also work, but gtest fixtures are default-constructed, and the tests read `kBudget` as a constant, so a template parameter fits more naturally. `StalledReadersTest` then derives from the template instantiated at `4 * kAnswerFrameBytes` and keeps its own helpers, such as the non-reading `WaitFor`. `TakersAndNonTakersTest` becomes an empty subclass at `3 * kLargeFrameBytes`. Both constants must be visible wherever the template is instantiated, which they probably already are, since the old fixtures used them.

One detail in the derived classes: members of a dependent base aren't found by unqualified lookup inside a template. That only matters inside the template itself, though, and there `kBudget` is its own member. The concrete subclasses aren't templates, so they can still refer to `kBudget` freely. I'll move the explanatory comments so each budget's reasoning stays next to its instantiation. No test behaviour should change, so the existing tests passing unchanged is the check.